The command-line firmware update is fragile and can mislead the operator. If a chunk's reply is lost, garbled or late, the download just fails. Worse, when the reply to the final call, which also carries the burn, never arrives, the tool may still reboot and print "Firmware Upgraded". The transfer should recover from such breaks by starting over from the erase a limited number of times, and should say so. When the burn was never confirmed, the tool must report that the outcome is unknown and show the version the unit reports after reboot.

Right now FirmwareCommand::run calls download.sendNextChunk() in a bare loop, which assumes every chunk succeeds. It then resets the connection, reconnects, and always prints "Firmware Upgraded" along with the version. The download object is becoming able to restart on its own from the erase after a lost reply or a retry request. It also records an outcome: Burnt only when the burn was confirmed, and Unknown when the last chunk and burn call lost its reply. The command has to surface both of these. Otherwise restarts pass silently and an unconfirmed burn is reported as a success.

During the loop I compare download.restarts() with a local counter. When it grows, I print a line with the cause and "restart n of maximumRestarts", then let the progress bar start again from zero. TransferProgress needs two helpers for this. The first ends a half-drawn bar with a newline, and only on a terminal, when a bar is partway (shown_ between 0 and 99). The second prints the restart line and resets shown_ to -1. If anything escapes the loop, I end the line before rethrowing so the error message starts on a fresh line.

After the loop I read outcome() once. A reconnect failure after a confirmed burn keeps its original exception. Without confirmation I wrap the failure in OutcomeUnknown, which tells the operator that the state is unknown rather than broken. If the reconnect succeeds but the burn was unconfirmed, I print the version and throw OutcomeUnknown mentioning it. The operator has to judge from that version, since the image carries none to compare with. The dialog path needs the same treatment. Tests should cover four cases: a restart line appears and the bar starts from zero again; an unconfirmed burn reports unknown on success and on reconnect failure; a confirmed burn still prints "Firmware Upgraded"; and a mid-bar error starts on its own line.